In create mode of the library editor, the check on whether a typed number counts as entered lives inline in the form's exit handler. An rvw counts only above 0, and a bp or an amount counts when it is not 0. Because the rule is buried in the UI, no test can reach it. I want the rule testable without the form, and tests that pin it down.

Today TEditLib_Form::created_number_exit calls created_value on the edit's text. It then decides entered with flag == 0 ? value > 0 : value != 0. The rvw is flag 0, and it must be above 0 because the library file refuses any other value. Other fields only need to be non-zero, so a negative bp or amount still counts. This condition can only be exercised through the widget. I'll move it into a free function next to created_value, declared in the header with the rvw comment, and have the form call it with flag == 0. I won't make created_value itself return a flag, because its existing callers and test expect a plain double.

The test should cover both branches at their edges. For an rvw, 0.5 counts, -2 does not, and text without a leading number does not. For a bp or an amount, -2 counts, 0 does not, and text without a leading number does not.